The help text needs to quote the default car speed: the one a drive uses when it names neither a lap time nor a speed and the map suggests none. Today the session keeps 1400 as a private constant, and DriveStyle has its own separate literal 1400.0. The help should print the value from one shared home so the text can't drift from the behaviour.

Right now the 1400 lives in two places. DriveStyle's speed member defaults to a literal 1400.0. Session::drive falls back to a file-local defaultSpeed in an anonymous namespace whenever neither step.speed nor a lap time from the step or the map is given. The help filler can't reach that file-local constant, and copying the number a third time would invite the three copies to disagree. So I'm moving it next to DriveStyle as an inline constexpr defaultCarSpeed, with the comment explaining what it means. DriveStyle's speed member initialises from it, and the session's fallback refers to sim::defaultCarSpeed.

The help code then fills its "{speed}" mark through numberText(sim::defaultCarSpeed). The value stays 1400, so driving behaviour shouldn't change. A test should check that a drive with no lap time or speed, on a map with no lap time, runs at defaultCarSpeed. It should also check that the rendered help quotes that same number in place of the mark.